When a scenario runs its installs inside an MSI transaction, a failed end of that transaction is only logged at debug level and nobody acts on it. A commit that fails undoes every install in the transaction, yet the scenario still reports success. The scenario should fail instead.

Today EndTransaction calls api_.End(state), stores the code in last_result_, and logs it at debug level whatever it is. After that it clears begin_task_, transaction_ and change_of_owner_. The only way to commit is this void call, so a caller cannot learn whether the commit went through. When MSI rejects the commit, all installs made under the transaction are rolled back, but BaseScenario::ExecuteWithMsiTransaction returns as if nothing went wrong. I want a Commit method that waits for the begin to return, gives ERROR_SUCCESS when no transaction is open, and otherwise ends the transaction with MSITRANSACTIONSTATE_COMMIT and returns last_result_. Reading last_result_ means EndTransaction keeps its void signature for other callers.

A failed end should also be logged as an error, with both the state and the code. ExecuteWithMsiTransaction then calls Commit after action() and throws when the result is not ERROR_SUCCESS. I make the fake End return a configurable end_result so tests can check three things: a failing commit is reported, the scenario throws, and Commit without an open transaction returns ERROR_SUCCESS.